Some layout fixtures are recorded in a browser that shows scrollbars, and the bars take up part of the viewport. Our comparison lays out the boxes against the full viewport, so those fixtures mismatch. Comparisons should account for the width the browser's scrollbars used when the fixture was recorded.

Right now differences_from_browser reads the viewport size from the recorded JSON and calls lay_out(*boxes, viewport), which assumes the whole viewport is available. When the browser recorded with scrollbars visible, its content area was narrower by the scrollbar's width. Every box that depends on the available width therefore comes out wider on our side, and the fixture reports false differences. I shouldn't shrink the viewport here, because the recorded viewport is what the browser reported and lay_out may need to apply the scrollbar's room to specific edges. So I'll pass the scrollbar size as its own argument to lay_out.

Older fixtures don't have the field, so I'll read "scrollbar" only if it is present and fall back to 0.0f. That keeps existing recordings behaving as before. lay_out needs the new parameter, and the recording script probably needs to write the value out. A test should compare one fixture recorded with scrollbars and one without.